Importing a DXF drawing that was cut short can silently produce a partial result. If the file ends between two mesh entities, the import succeeds with only the meshes before the cut, and nothing tells the user that the rest is missing. A file with no ENTITIES section at all imports as an empty element. Such drawings should be refused as damaged, with a message that says where the drawing ends and that it was cut short. A drawing that is whole up to the end of its ENTITIES section should still import fully, even if what follows that section is missing.

Today, CShipElement::ImportDxf reads mesh POLYLINEs, or falls back to 3DFACEs, until the file runs out. A cut inside a mesh's records is already caught: the reader notes a fault and the drawing is refused, naming the entity. A cut between entities is not caught. The reader sees end of file, treats it as the end of the entities, and returns the meshes it has. The test for this case expects exactly that: every prefix gives the first k meshes. A file without any ENTITIES section imports with a count of 0. For a user, a missing tail looks like a whole model, which is the real problem.

What marks a whole entity list is the ENDSEC that closes the ENTITIES section. I plan a CDxfFile::RequireWholeEntities, called in ImportDxf after the meshes are read and before RemoveAll. If it throws, the element keeps its old meshes, as it already does for damaged entities. Checking inside the entity loop would be the obvious alternative. But the 3DFACE fallback and the POLYLINE path both end there, so one check at the end covers both. I will not require the "EOF" end or any later section. A file cut somewhere in an OBJECTS section still holds every entity, and refusing it would throw away a good model.

Finding the section means finding "ENTITIES" as the value of a group 2, not as part of a layer name or a text. EntityKeywordAt already checks a keyword alone on its line after a group-code line, but only for code 0. I will give it a code parameter that defaults to 0, so existing callers stay the same. The window around each hit uses kKeywordLookBack and kKeywordLookahead, with startsFile and endsFile set from whether the window touches the file's ends.

For the ENDSEC, any ENDSEC after the section name will do. It either closes ENTITIES or closes a later section, which implies ENTITIES was closed first. A whole drawing ends on one, so I look first in the last kBlockSize bytes, walking rfind back only while the hit lies after the section. That avoids a second pass over large entity lists. If the tail has none, for example because the file was cut in a long section after the entities, I fall back to FindKeyword from just past the section name.

The refusal needs two messages. When a section exists: "ENTITIES section starting at line N, line M: the drawing ends before the ENDSEC of the section: it was cut short". When none exists: "the drawing ends at line 1 without an ENTITIES section: it was cut short, or is no drawing". The header comments for ImportDxf and for the damage rules in CDxfFile need to mention the new refusal.

The tests should pin down the following:
- The prefix test: a prefix is refused exactly when it is shorter than the end of the last ENDSEC.
- Prefixes cut inside a mesh still name the entity.
- Other short prefixes get one of the two section messages.
- Any prefix that keeps the ENDSEC gives the same meshes as the whole drawing.
- The exact message, with its line count taken via std::count, which needs <algorithm>, for a cut right after the first SEQEND.
- A drawing followed by an OBJECTS section of over 5 MiB with no ENDSEC, which must still import with the box's volume of 2. The same padding placed before the entities' ENDSEC must be refused.
- The damaged drawing that used to import empty, which now gets the no-section message.